While a loop plays in the editor, every step of a key drag or every typed character reaches the playing scene as its own edit. When several arrive between two frames, each one re-expands the tracks it touches, and text edits rebuild the glyphs, even though later steps set the same things again. This makes frames slower exactly while the user is editing. Edits that arrive between two frames should reach the playing scene together as one change, skipping any that a later edit overrides. The playing scene must end up exactly as if every edit had been made in turn.

Today each edit made on the document hands back a resolved redo edit, and that edit is replayed on the playing scene with ApplyEdit. The existing test ResolvedEditsReplayOnThePlayingScene checks that this replay leaves the playing scene matching the document. A drag produces a GroupEdit named "Drag keys" for every mouse move. Each group combines a SetKeyValueEdit with a SetInitialEdit, or with a SetKeyFramesEdit. When four of these land between frames, the playing scene re-expands the same tracks four times, and only the last expansion is ever drawn.

I want to collect the edits waiting for the next frame with a QueueEdit step. It takes the place of an earlier queued edit when the new one sets the same targets again. Otherwise it appends. I am not simply keeping the last edit, because unrelated edits in the queue must survive. I am also not diffing the two scenes, because that costs as much as the expansion I am trying to avoid. Replacing an edit is only correct if the redo edits carry absolute values, not relative ones. I believe the resolved edits do, but I need to check that. Groups have to be compared as whole groups, so fifty drag moves collapse to one queued group.

The tricky case is adding or removing a key. After an InsertKeyEdit, key index 2 refers to a different key than it did before. So an edit queued after the insert must never take the place of one queued before it. The insert works as a wall: later edits of the same key can still replace each other, but only on its far side. The LoopDocument also has to hold these changes and run them in one change per frame. It has to drop changes that belong to a loop which has since been replaced. A benchmark should compare queued moves with moves made one by one.

The test should run randomized drag runs, with the occasional random edit, across a few seeds and the bundled "swell" and "embers" loops. It flushes the queue at random frames. Afterwards it demands equal bytes and equal frames between the document and the playing scene. It also checks that fewer than two thirds of the edits were actually made. A fixed case should pin the wall: fifty drags queue to one entry, and an insert followed by two value sets leaves three entries, with the last value being 6.